When DISPLAY names an X server that isn't running, the window program doesn't fail cleanly: Qt aborts the process. It should exit with 1 after Qt's own explanation, then add a line saying the window cannot be shown and pointing to 'ups-output-cli --help'. Separately, a backslash typed in an option value is echoed as-is, so a literal "\x1b" looks just like an escaped control byte. Backslashes should be shown doubled.

The display check, DisplayFound, only looks at whether DISPLAY, WAYLAND_DISPLAY or WAYLAND_SOCKET is set, or a display option is given. So DISPLAY=:4711 passes it, and the trouble comes in Initialize, where new QApplication fails to start its platform. Qt reports that as a fatal message and aborts once the handler returns. Probing the server myself would duplicate Qt's platform logic. Instead, Initialize takes an optional noPlatform message and installs a message handler only while the QApplication is being built. Non-fatal messages go to the earlier handler, or are formatted to stderr, so Qt's account still appears; it probably names the display in a warning before the fatal one. On QtFatalMsg the handler prints our text, flushes, and calls std::_Exit(1) before Qt can abort. After construction it puts the earlier handler back. RunWindow passes the NoPlatform text.

For escaping, the window program's local TerminalText turns control bytes into \xHH but passes a backslash through unchanged, which makes the output ambiguous. I'm moving TerminalText to a shared header, and it now writes a backslash as two. Tests should cover a BackslashDoubled case where "--port COM1\x1b=/x" reports 'COM1\\x1b' as not a port from COM1 to COM8. For the unreachable display, the test should check that the exit code is 1, stderr ends with exactly our message, stderr mentions ":4711" from Qt's account, and stdout is empty.